The mail-group refusal tests rely on a shared header that exists only to name parameterised cases. They spread one check across a fixture class, a parameter struct and a long instantiation block. Adding a refusal case means touching several places, and the fixture code hides what is being asserted. We want each refusal to live as one entry in a short table, checked in a single plain test. Failures should still say which case broke. The project-wide helper should no longer be needed here. Coverage and assertions stay the same: every refusal gives its reason and leaves the groups unchanged.

Right now the refusals in MailGroups are a value-parameterised gtest suite. A Refusal struct holds a name, an operation taking SampleGroups, and the expected reason text. CORVEL_PRINT_BY_NAME makes it printable. MailGroupsRefusalTest is an empty fixture, and SaysWhyAndChangesNothing builds a fresh SampleGroups and snapshots all(). It runs the operation and requires a failed Status whose error contains the reason. Then it compares captions and members group by group. INSTANTIATE_TEST_SUITE_P lists twelve cases and names them through corvel::test::ByName(). All of that is the only reason this file includes common/NamedCases.h.

Nothing here is broken. The cost is shape: the fixture and the naming machinery take more room than the checks do. The same move is happening in the other test files, which also drop NamedCases.h and fold their parameterised suites into loops over tables with SCOPED_TRACE. So I make this file match and stop depending on the header.

My plan is one TEST, RefusalsSayWhyAndChangeNothing. It holds an array of tuples of name, reason and std::function<Status(SampleGroups &)>, with the reason placed before the lambda so the two short strings sit together. A structured-binding loop walks the array, and SCOPED_TRACE(name) stands in for the test names that ByName used to supply. Each iteration builds its own SampleGroups, just as each parameterised instance did, so no case sees another case's state. The body is the old one word for word, only running inside the loop.

I considered keeping the struct and looping over it. A tuple avoids a type that exists only for this one test, and the lambdas can take auto & because the std::function signature fixes the argument type. One difference matters: ASSERT_FALSE and ASSERT_EQ now return from the whole test, not just one instance. A hard failure in an early case therefore hides the later cases. I accept that trade-off, because SCOPED_TRACE still names the first case that broke.

Two small helpers tidy the lambdas. statusOf becomes a template over Result<T>. LoadWithoutSession can then use it directly instead of spelling out the ok-or-failure conversion for Result<int> by hand. SampleGroups also gets friends(), a shorthand for id(u"Friends"_s), which five of the cases use.

Some cases need care, so I keep their bodies exactly as they are. CaptionOfTwoGroups creates a second "Team", reads the find status, then removes all()[2] before returning. That removal is what keeps the before and after snapshots equal. StaleGroup removes a group it has just created, so the count still matches. AddressHeldInOtherCase and EditToBadAddress index members[0] and members[2] of Friends, so they depend on the sample's member order. I add <tuple> and drop the NamedCases include. Since <functional> is still used, it stays. The test must still pin down, for all twelve cases, that the call fails and that the message contains the expected text. It must also confirm that captions and members match the snapshot taken before the call.